The git index fuzz test fails on valid version 4 indexes. It asserts that all parsed path names together fit within the input bytes. Version 4 prefix-compresses each name against the one before it, so the combined path text can exceed the input size. The test should accept such indexes and still check that every parsed name is plausibly bounded by the input.

Today the damaged-index fuzz test requires two things whenever ParseGitIndex succeeds. The paths' byte_size plus the sparse_folders' byte_size must not exceed bytes.size(), and paths must be strictly increasing. The first check rests on the idea that every byte of output came from a distinct input byte. Version 4 breaks that idea: each entry reuses a prefix of the previous name, so a handful of bytes can expand into many long names, and the test fails on an index that is well-formed.

I'll keep the aggregate check for every version except 4. I'll read the version from bytes[7], the low byte of the big-endian version field. For version 4, and for every version as well, each path's size must not exceed bytes.size(). That is the bound that still holds, since a name can't be longer than the input that builds it. The sortedness check moves into the same loop, guarded by i > 0. Reading bytes[7] assumes the input has at least eight bytes; the test probably guarantees this, but I should check. The fuzzer harness needs the same relaxation, and there I guard the size explicitly.